Today SIGHUP ends Tavimo the same way SIGTERM and SIGINT do. A service manager's reload (`systemctl reload`) therefore stops the module when it should not. SIGHUP should instead make Tavimo read its configuration file again and run by it, without a restart. Termination signals should keep working as they do now.

Right now the signal handler writes the same byte for every signal. The notifier callback only drains the descriptor and then posts WM_QUIT, so it cannot tell SIGHUP from SIGTERM. I'll have the handler write the signal number itself, and have a reader report separately whether a terminate or a reload arrived. If both come in one read, termination wins. A reload is posted to the dialog as a new message after the existing WM_USER + 101 and 102. The dialog header needs that message ID, and it needs a ReloadSettings member that the posted-message switch dispatches to.

ReloadSettings first loads the file into a trial object. If that load fails, it logs the reason and leaves the settings in use untouched. Otherwise, when the sensor module exists, it applies smoothing, variation, heave and the rate. It restarts only an output whose row changed, and it reconnects the sensor only if the sensor port or baud changed. Tests should cover which flags each signal sets, and that SIGHUP picks up an edit to the frequency.